In pattern mode every audio block seems to do work for every pattern in the document, not only for the ones that are playing. A document with many patterns, most of them silent, therefore costs more per block the bigger it gets. The real-time path should stay cheap no matter how many patterns the list holds. What plays must stay note for note the same: switching to a pattern that sat idle, changing an idle pattern's length, adding or removing patterns, and having patterns that share a uuid must all give exactly the MIDI they give today.

My reading of the header comment is that each pattern-mode block moves every pattern's schedulingContext.expectedPosition on, playing or not. It probably also looks up the selected pattern by uuid in every block. Both are linear in the pattern list. A related loop when detaching departed tracks runs std::find over the list for each song entry. Since visiting a track twice changes nothing, I can just visit each entry's pattern.

For a pattern that is not playing, the expected position depends only on where the blocks ended and on its length: foldIntoLoop(end, length). So the block only needs to write the playing patterns. The others can be settled lazily from three things they carry: the run of the unchanged list they belong to, the block they were settled at, and their length. A run lasts while the pattern list stays the same. When the list changes, followPatternList settles every pattern of the new list, and it records the run's end in a ring of 256 slots keyed by run % size. If a pattern's slot has been taken by a later run, or it has no length, or no block has passed since it was settled, it keeps its stored value. A pattern with run 0, such as one still being built, is left untouched. Because the settled value depends on the length, numBeats becomes a small wrapper that settles the context before the new value lands. It must still read as an int32, so I need to check the callers that take numBeats by reference.

The selected patterns are cached, up to 8 of them, since uuids can repeat. The cache also keeps the uuid in a fixed byte buffer, so the real-time side never allocates. It is dropped when the run changes or when the uuid change counter moves, which means every place that writes a uuid still needs to bump that counter. A test should build a document with many patterns: varied lengths, one of zero length, two sharing a uuid, and a song over a few of them. It should then switch among patterns far apart in the list, lengthen an idle pattern, and add and remove patterns. It should check that the MIDI hash stays the same block after block.